The HTTP session store has no upper bound on how many sessions it holds. A client that sends no cookie starts a fresh session on every request, and each one lives until the idle time-out, which is eight hours by default. Memory therefore grows with request volume. There should be a configurable ceiling on live sessions, on by default in the server options, where 0 means no ceiling. When starting a new session would pass the ceiling, the least recently joined sessions end first and their end events run. Lookups and idle expiry should also stay cheap as the store grows.

Today `THttpSessions` keeps live sessions in a `std::map<std::string, TEntry>` keyed by id, all under `mutex_`. `FindOrStart` takes a `std::vector<std::string>` of cookie ids and a `const std::string&` address. It tries each id in order, and on a hit with a matching client address it refreshes `last_access`. Otherwise it draws ids with `NewSessionId()` until one is unused and inserts the new session. The whole thing happens under the lock, including the id draw, which is a system call. `EndIdle` walks the entire map every second. Nothing ever removes a session except idle expiry and `EndAll`.

The real problem is that a cookieless client creates one entry per request, and only the time-out removes them. A count ceiling is the only thing that bounds that. Once there is a ceiling, I need to find the victim cheaply. Scanning the map for the smallest `last_access` on every start would be O(n) on exactly the hot path that the flood hits. So I'll keep the entries in a `std::list` ordered least recently joined first, and splice an entry to the back when a request joins it. A `std::unordered_map<std::string_view, TList::iterator>` gives the id lookup. Its keys view the id string inside the list node. List nodes never move, so those views stay valid as long as I erase the map entry before the id is moved out. That ordering is the whole point of the `TakeOldest` helper, and in `EndAll` I'll clear `by_id_` before moving the sessions out. Because `last_access` is stamped with the steady clock while the lock is held, list order equals `last_access` order. `EndIdle` can then pop from the front and stop at the first entry that hasn't expired, so its cost is the number of sessions ended.

For new sessions I'll draw the id outside the lock. Then I take the lock, check for a collision, and retry with a fresh id in the rare case it is taken. With `max_sessions_` nonzero I evict from the front while `by_use_.size() >= max_sessions_`, then append. The evicted sessions are collected and their end events run after the lock is released. They run before the new session's start event, matching the documented order. A `max_sessions` of 0 means no ceiling. When `cookie_ids` is empty, the lookup phase and its lock are skipped entirely.

Cookie ids become `std::string_view`, and `SessionCookieIds` returns views into the header values instead of copies. Those views must outlive the `FindOrStart` call. The headers vector presumably lives for the whole request handling, but I should confirm that at the call site. `IsLive` takes a view too, which fits the string-view-keyed map.

Beyond this file, the header needs the new constructor parameter, which defaults to 0 so existing callers keep working. It also needs the list and map members and the `REQUIRES(mutex_)` annotation on `TakeOldest`. `THttpServerOptions` gains `max_sessions` with a default of 100000, and `THttpServer` passes it through. The doc comments should describe eviction, event order, and cost.

Tests should pin down several behaviours. With a ceiling of N, starting session N+1 ends exactly the least recently joined one. Joining an old session moves it out of the victim slot. A join with a mismatched client address does not refresh the session. The evicted session's end event fires before the new start event, and `IsLive` is false for it afterwards. With a ceiling of 0, nothing is evicted. `EndIdle` ends only the expired prefix and returns that count. `EndAll` still ends everything with events.